Every archive module that reads rows repeats the same sqlite step loop. Each one steps while rows come back, checks for SQLITE_DONE afterwards and copies db.Error() into the error string. Every delete-by-id function also repeats the same transaction, prepare, bind, step and "nothing changed" check. The fall-of-potential curve code has both copies and includes sqlite3.h only to get the result codes. I want these files to state only what they read or delete, with the loop and the delete logic kept in one place. Errors and behaviour must stay exactly the same for callers.

Today LoadReadings and FopCurves each keep an int rc, loop while Step() returns SQLITE_ROW, and build a StoredFopReading or StoredFopCurve from the row. After the loop they treat anything other than SQLITE_DONE as an error taken from db.Error(). FopCurves also calls LoadReadings for every curve inside its loop and returns false straight away if that fails. DeleteFopCurve wraps Prepared, Bind, StepDone and Changed in an InTransaction lambda. The message it builds is "fall-of-potential curve " followed by the id. The soil model module has the same shape, so this is shared boilerplate and not a local quirk.

I am moving the loop into a shared EachRow(db, statement, callback, error) next to StepDone and Changed. It hands the callback the statement as a const Statement&. A callback that returns false stops the loop at once and leaves whatever error it set. Otherwise EachRow does the same SQLITE_DONE check and writes db.Error() as before. That keeps the nested case in FopCurves the same: a failing LoadReadings sets failure and returns false, and EachRow passes that on without overwriting the message. I am also adding DeleteById(archive, sql, id, what, error). It builds the Changed message as what, a space, then the id, so "fall-of-potential curve" gives the same text as now. I pass the SQL in whole rather than building it from a table name, so every statement stays a literal in its own module.

With the loop moved, this file no longer uses any SQLITE_ constants, so the sqlite3.h include can go. The row accessors Real, Int, IsNull and Text have to be callable on a const Statement. That needs checking in the Statement class and may need const added there. The soil model module gets the same treatment, and so do any other delete-by-id functions that match the pattern.

Tests should pin down that curves and their readings still load in order with null results left empty. A failure inside LoadReadings must stop the outer load with that inner error. Deleting an id that does not exist must still report the "fall-of-potential curve <id>" error from Changed, and a normal delete must still work.